While the scheduler is running, if the Vanto session ends before a scheduled bid fires, it tries to sign in again on every pass. When that sign-in is refused, it keeps retrying for as long as it runs. When it succeeds, bids that were already prepared keep their confirmations from the old session, and the site refuses those. Each bid should get at most one sign-in attempt and be sent with the new session. A failed attempt should be reported clearly.

In RunScheduler, every NoMember notice from bids.Prepare calls kelo::SignIn whenever an ID is set. The signInTold set only limits the message, not the attempt. A refused sign-in would be refused again at every try, so I add a signInTried set keyed by bid URL and check it before SignIn. That way each bid gets one try. I keep it per bid, matching signInTold, rather than one global flag. A fresh sign-in is a new session, and a later bid may still deserve its own try.

After a successful sign-in, the confirmations already read belong to the old session, and the site refuses a token from another session. So I call bids.ForgetPreparations() to clear every preparation. Every pending bid is then prepared again on the next pass. The message also differs: with no ID, the user still needs to sign in or set one; with an ID, the text should say that signing in again as that ID failed. The GUI runner gets the same once-per-bid guard. A test should check that a refused sign-in happens once per bid and that a bid prepared before a re-sign-in is confirmed again.